The report's two CIE chromaticity pictures on page 1, the whole diagram and the zoom, are drawn by their own report-only code. That code computes its own Planckian locus and keeps its own isotemperature tables. It rasterises the diagram, cuts the zoom out of the pixels and stretches the whole picture. As a result the report can drift from the chromaticity diagram on the page, and it does not scale cleanly into its layout box. I want the report diagrams drawn by the same shared diagram code the page uses, painted straight into their boxes. Points that are not finite, including the -999 "no value" marker, should leave the zoom white.

Today the report builds the locus itself. BuildPlanckLocus sums Planck's law at 5 nm from 380 to 780 nm against the CIE 1931 functions rounded to four decimals, and fills 580 rows from 1000 K to 29950 K. The report also carries kIsoTempTableUv and kIsoTempTableXy. IsoTempMarks turns those tables into centres, 30-pixel ends, label origins and angles, and gives positive 1931 slopes a half turn. DrawCieDiagram paints onto a copy of the background and returns two QImages. The zoom is a cut made with CutZoomWindow, and the whole is the diagram stretched with DrawCieGrid on top. The page's diagram does the same job through its own code, so the locus, the lines and the label rules exist twice.

The fix is to drop the report's private copies and draw through the shared diagram header. The locus comes from PlanckianLocus(kind) and the lines from IsotemperatureLines(kind). Geometry goes through TCieMapping, whose Zoomed form centres on the box for the zoom. Two painting functions take a QPainter and a box, one for the whole and one for the zoom. I could keep the raster cut-out and only share the tables. But the cut-out is what ties the zoom to integer pixel offsets, and the stretch is what blurs the whole. Painting vectors through one mapping removes both problems and lets the report and page goldens be compared on the same footing.

Label placement changes meaning. Instead of "half turn for positive slopes", each label sits beyond the line's end on the side of positive Duv, which should be upward on the picture for both kinds. The frame's bottom offset for a 3600-pixel diagram also looks untruncated now, at 140.6 rather than the truncated 140. The comment in the zoom test needs that number, though the 69-row estimate holds either way. The whole picture is drawn at the kDiagramSide proportions and shrunk, so the cross ends up ten times smaller than in the zoom.

Edge cases still matter. Points at (0,0) and (1,1), off the diagram, huge values, NaN and infinity must leave the off-diagram part of the zoom white. I am adding -999 to that list, because the header states it leaves the zoom white like a non-finite point. There is no separate cut-out any more, so the old CutZoomWindow checks go away.

Other pieces change with this. The report source drops its observer and xy-to-uv includes and the locus and table code. The header replaces the locus, table and mark declarations with the two paint functions. A golden test renders both kinds, whole and zoom, against the report background pictures.

In this test file, the PlanckLocus test goes, since the report no longer owns a locus. A small RenderDiagram helper paints into a white image through a std::function, which needs the functional include. The zoom test keeps its blue cross and red locus checks, now at the 3000 K point from PlanckianLocus with fields C1 and C2. For the whole, the cross centre from TCieMapping should be clearly blue, and 8 pixels to the right should not be. For both kinds, taking the 3333 K line (index 5), I want the direction pointing up. I also want a dark pixel 22 pixels along the line, at least 15 dark pixels around the label side at 70 pixels, and at most 2 on the opposite side.